The tool that renders the German-locale pictures of the dialog shows only part of how inputs are refused today. Its page 1 key picture types an exponent "e", and its comment says only that the key "says the same" as a refused paste. It does not show the hint naming the refused character, what unticking nitrification does to denitrification, the reason given when a page 6 concentration would make a load too large for its field, or a refused cell of the page 23 transfer grid open for editing again. Reviewers and the documentation need pictures of each of these states.

refusalHints already opens the dialog under the German locale and shows page 0, then page 1. It pastes "1.000,5" into the COD edit and grabs the whole primary screen, because the tooltip hint is a separate window. It then selects all, types "1e" and grabs again for the key-hint picture. Finally it hides the dialog and returns whether every save succeeded. The comment on that last step says a refused key "says the same" as a refused paste. That is now wrong, since the hint names the refused characters. So I rewrite the comment and type "12%" instead, a keystroke I expect to show a named character in the hint. I still need to check that against the key-filter test table: its older rows let "%" pass without a hint.

After that picture I hide the tooltip and press Escape on the COD edit, so no pending edit is carried into the next step. Then I click the nitrification box, chkNitri, and grab only the dialog. This picture is about the goals group, where denitrification should follow, and it has no popup to capture. I look the box up as a QAbstractButton and click it only if it is found. A missing box then still yields a picture of the page rather than aborting the run.

For the overflow picture I show page 6 and paste "1e308" into edCCSBzb. That is the case the load-case tests describe: at the design inflow the load would go beyond what a double holds. I press Return, wait the same 300 ms the other hints get, and grab the whole screen so the hint window is included. Here, and for the grid, a missing widget makes the function return false at once. Without that widget the picture would be meaningless.

For page 23 I reproduce what the transfer-grid test does. I focus gridOC, make cell (1,2) current and open its editor. I take the focused widget as a QLineEdit, guarded in case the editor did not open, then select all, type "0,6x" and press Return. The stopped-load-case test expects the message to be recorded and the cell reopened with the refused text selected. I wait 100 ms so the reopened editor has appeared, then grab the dialog. I grab the dialog rather than the screen because the state to show is the cell inside it. This needs includes for QAbstractButton, QTableWidget and QLineEdit. The header comment also has to list the three new pictures and say that all the hint pictures need a real or virtual screen.

This is a picture generator, not a test. What pins the behaviour down is the companion tests: the key table naming the refused characters, the overflow refusal with its reason, and the grid cell back in edit with its text selected. Here I only make sure each save feeds the returned ok and that the pictures read right when looked at.